"Connect to server..." in the File menu is a placeholder that is always disabled, so the viewer cannot show a data system's stream while it arrives. Users have to record the stream some other way and then open and follow the file. The viewer should connect to a server itself, record the stream to a file and show that recording as it grows. "Disconnect" should end the connection, and the recording should stay on disk. The feature should be off unless the viewer is started with `--live`. `--connect HOST:PORT` should connect straight away.

Right now the File menu builds "Connect to server..." as a bare, disabled action that nothing is wired to. `openArchive` does everything inline. It runs `openWithProgress`, releases the spectrum series, follows the opened file, reports a cancel or a failure, resets the search needle and shows a box of `doc_.warnings()` whenever there are any. It returns nothing, so no caller can tell whether the open worked. `startUp` only knows about `--tc-editor` and the archive argument.

I don't want a second path that feeds packets straight into the document. The window can already follow a growing file, so the plan is to record the stream to a file and open that file with following turned on. A connection is then a recorder writing a file plus the existing follow machinery reading it. To let the live code reuse the open flow, I'm moving the body of `openArchive` into `openCurrentFile(bool growing)`, which returns whether the open succeeded. The live code checks that result after it starts recording. `openArchive` calls it with `false`.

The `growing` flag handles one specific problem. A recording that is still being written will usually end partway through a frame, and the document reports that as a warning. Showing the "Opened with problems" box for it would be noise on every connect, so the box appears only when the file is not growing. The cancel message and the "File not found!" box stay as they are in both cases.

The connection has to end at the right moments:
- **Opening another archive** calls `endLive()` first. I place the call after the empty-name check, so cancelling the open dialog leaves the connection running.
- **Closing the window** ends the connection through a new `closeEvent`.
- **The destructor** resets `live_` before stopping the search, so the recorder's thread finishes while the window is still whole.
- **Disk-side failures** go through `stopFollowing`. If the recording is shrunk, replaced or gone while connected, following stops and the connection ends too, because data received into that file would never be seen. `followStep` now returns whether it read a full step, presumably so the live side can tell whether more is waiting.

In every one of these cases the recording stays on disk. On the startup side, `--live` enables the menu item. `--connect` connects to a new recording path in the recordings folder and returns early, so any archive argument is ignored. "Disconnect" starts disabled and should be enabled only while a connection runs. A `LiveStatus` label goes after the counts in the status bar. It stays hidden until there has been a connection, and the live code fills it in.

Other parts must change along with this one: the header declarations (`enableLive`, `connectToServer`, `Disconnect1Click`, `recorderSettings`, `closeEvent`, `openCurrentFile`), the live file that holds `buildLive` and the status handling, the connection and recording-name helpers, the live settings, and the command-line parser, which has to produce `live` and `server`. Some tree and list text helpers used by the existing tests probably move into a shared test header so the live tests can use them too.

The tests should pin down the following:
- "Connect to server..." is disabled without either flag and enabled with `--live`.
- `--connect` records to a file and opens it while following, and the archive argument is not opened.
- Opening another file, choosing "Disconnect" or closing the window all end the connection and leave the recording in place.
- A truncated trailing frame in a growing recording shows no warnings box.
- A recording that cannot be written produces a message box and changes nothing.
- Cutting short, replacing or deleting the recording while connected disconnects with the warning that names the server.